The buffer fill that reads ahead to a requested position can end up asking for silence up to the wrong point once the source has ended. This happens when the total length is not known, and the fill may then never finish. Reads past the end should fill with silence up to the requested position, or up to the signal's end when that is known.

The fill loop computes `wanted` once as `position + frames`, then checks its stop condition and picks the silence target in two separate places. The condition clamps to `Total()` only when it is non-negative. The silence branch, taken once `m_Length >= 0`, always uses `std::min(wanted, Total())`. If `Total()` can still be negative after the source has reported its end (probably an unbounded tail), `FillSilence` is handed a negative target. The loop then likely makes no progress while the condition keeps asking for `wanted`. The two expressions must not disagree.

I'll compute the target once per iteration inside a `for (;;)`, using the same clamp as the condition. I'll return true from there when the filled range reaches it and pass that same value to `FillSilence`. Recomputing each pass matters because `Total()` changes once `m_Length` is set mid-loop. The source read path, the negative-count failure and end detection stay as they are. Tests should cover reading across the source end with known and unknown totals, a request ending exactly at the end, and a request lying wholly past it.